A process handle can report a process's state and users, but not who its parent is right now, and it gives no plain way to ask whether the process still exists. Callers need both to know whether the pid still names the same process before acting on it.

Today ProcessStatus carries the state letter and the real and effective uids, and status() returns nothing once the process has been reaped. Any caller that only wants to know whether the process is still there has to call status() and check for an empty result, and it cannot see the current parent. The tests now accept a paused process that is either stopped ('T') or held by a tracer ('t'), and an ended one that is a zombie or already gone, because a holder in the same process may reap what it held. So the code around pausing probably needs the parent and the existence check to decide who reaps and whether the pid is still safe to act on.

I add a ppid field to ProcessStatus, with 0 meaning no parent, and an alive() method that is true while the process exists, a zombie included. While it exists its pid cannot belong to anyone else. This is clearer than making every caller reinterpret status(). How ppid is filled and how alive() is implemented still needs writing alongside. Tests should pin down three things: alive() stays true for a zombie, it turns false after reaping, and ppid matches the real parent.